When a run is killed after the target commits a group but before the journal records it, the next run imports those messages again. This happens unless they carry a Message-ID and the target can search rows by identifying values. The target should be asked whether that earlier commit actually happened, so that committed messages are recognised and not duplicated.

Today inTargetAlready only helps a message that has a Message-ID when m_importer.identifiesMessages() is true. It gives up early otherwise, then uses countRowsLike on the row to find it. Any other message whose earlier try committed but went unrecorded is imported a second time. The journal is gaining a commit mark: CommitGroup takes sink.commitMark() before prepare, JournalCounter stores it on its own, and JournalMatch now carries it as earlier.commitMark. So I can pass that mark in, and inTargetAlready goes ahead when either a mark exists or looksUpRows holds. I move the Message-ID condition and its comment into looksUpRows.

The actual question goes into foundInTarget. It probably asks commitOutcome(mark) first and falls back to the row count when the mark cannot decide and rows can be looked up. Any uncertain answer must still return false, so the message is imported again and never lost. finishCommitting and makeReady still come first, since commitOutcome needs a ready importer with no commit in flight. Tests should pin down three cases:
- a message without a Message-ID, with a committed mark, is recorded and not reimported;
- an uncommitted mark leads to reimport;
- an empty mark keeps the old row-count path.